Undo enablement is only correct once something explicitly refreshes the menu state. Right after a picture command, or right after undoing it, the Undo menu item and the Undo toolbar button can lag behind or disagree. Both should reflect the real undo state immediately, without a manual refresh.

Right now the test calls main->UpdateMenuItems(nullptr) after the colour command before it checks that Undo1 is enabled. That tells me enablement is refreshed on demand, probably from an idle or menu-popup handler, and not when the undo stack changes. The test never looks at SpeedButton3, the toolbar's undo button, so it could be left stale. Needing the manual refresh is the symptom. The cause is that command execution does not update the controls that depend on undo availability.

I'd rather not sprinkle UpdateMenuItems calls into the test or rely on idle processing. Instead, whatever pushes or pops undo state should trigger the update, probably through the existing UpdateMenuItems path, so the menu item and the button can't diverge. I still need to check the other undo-changing paths, such as the flips and closing a child, along with the other places that call UpdateMenuItems. The test should drop the manual call and assert Undo1 and SpeedButton3 together: both enabled after the command, both disabled after Undo1Click empties the history.